The README tells users what `./tavik demo` does. It shows the command, quotes the transcript lines for the selected result and the highlighted page, and gives the path of the picture it writes. It also gives a demo example under "Writing a query" and a table of queries with topic counts. Nothing checks these claims against the real demo. If the demo output, the picture location or the matching changes, the README goes out of date without anyone noticing. I want a test that runs the demo the way the README says to and fails as soon as the prose and the demo disagree.

The README tests already read sections and their code blocks. `codeBlocks` returns a section's fenced blocks, `queryExamples` returns the rows of the query table with type, query and topic count, `resultTitles` pulls result titles out of a transcript, and one existing test checks the man-page recipe. None of them runs the demo and compares what it prints with the prose of "What the demo shows" or with the demo example in "Writing a query". The claims live in backquoted spans inside running text, not in code blocks, so none of the existing helpers can read them.

I need two small helpers. `prose(section)` walks `readmeLines()` and switches on at the `## ` heading that matches the section. It collects the lines that are not code (`isCode`) and collapses whitespace, so a quoted span broken across a wrapped line still reads as one string. `quoted(text)` returns the spans inside backquotes. The test then picks spans by prefix. Spans starting with "result " or "highlighted on page " become expected transcript lines with two spaces of indent in front. A span that starts with "build/" and ends in ".png" becomes the picture path, with "build/" swapped for the canonical `TAVIK_BINARY_DIR`. This follows the demo writing pictures into its own build's demo folder no matter where it is started. I want exactly three such spans. If the README drops one, the test should say so plainly instead of passing on fewer checks. `ht::expectInOrder` then checks that those lines appear in the output in README order.

The first line of the first block must be "./tavik demo" once any trailing `# comment` is stripped. I run it from a folder other than the project root, because the README implies it works from anywhere and the default picture location depends on that. The `DemoProject` fixture from `demo_script_fixture.h` handles running the script. I use `demo(folder, args)` for the bare demo and the per-row runs, and `type(root, line)` for the example, which is typed in the project root exactly as written.

For the "Writing a query" example I take the last span starting with "./tavik demo ". It must match a book argument followed by a double-quoted query. The number of results must equal the topic count of the Fuzzy row with that same query. If there is no such row, `ADD_FAILURE` fires and the lookup returns -1, so the comparison fails as well. Then every Fuzzy row of the table runs through the demo against `DemoProject::sample()`. The path and the query are both passed through `shellQuoted`, which wraps them in single quotes and escapes embedded quotes, because queries contain spaces and operators. I limit this to Fuzzy rows because the README says those are the ones the demo runs. Other types may need other modes.

The edge cases are these. Wrapped prose is handled by the whitespace collapse. A missing or empty first block is caught by an ASSERT with a clear message. A regex mismatch on the example prints the example. `SCOPED_TRACE` on each query tells me which row drifted. Exit status is checked separately from the counts, so a crash is not mistaken for zero results.

The `DemoProject` fixture probably needs to be shared with the search-demo tests. The other file uses the same `demo_script_fixture.h`, `DemoProject::sample()` and the build's demo folder. Its behaviour, where the picture lands and whether the demo works from another folder, is exactly what this test pins down against the README.